The SVG export always states a picture of 565 by 517 pixels, even when the canvas draws at another scale. The PNG, BMP and GIF outputs now take their size from the scaled canvas, so the SVG should match them. At any scale its stated width and height should equal the scale times the canvas size, with no floating-point noise in the attributes. For example, 565 at 0.3 should read 169.5px and not 169.49999999999997px.

At present SvgText builds its header from one string literal. It hard-codes width="565px" height="517px", a viewBox of "0 0 565 517", and a black rect of the same size. The canvas now takes a scale, and the raster encoders read surface.width and surface.height. The SVG, though, knows only the SegmentLog and cannot report any size but the base one. The segments in the log are in the base coordinate space, so the vector content does not need to change.

I'll give SvgText a scale parameter. Only the outer width and height attributes take the scaled size. The viewBox and the rect stay at 565 by 517, and the viewer stretches the base drawing to fit. That leaves the stroke width of 1 and the square caps expressed in viewBox units, so the lines scale with the picture. I could instead rewrite every coordinate at the scaled size, but that would duplicate the raster's rounding and bloat the output for no gain.

Formatting matters. Printing the double with a plain conversion can show floating-point noise, though 565 times 0.3 rounds to exactly 169.5, so I'll format with snprintf and "%.10g" plus "px", which trims noise and drops trailing zeros. At scale 1, that still gives "565px" and "517px", so existing outputs stay byte-identical. Callers of SvgText must now pass the scale, probably from the same canvas or option that sets the raster size. A test should pin the header at scale 1 to the old text, check that 0.3 gives 169.5px, and check that the viewBox is unchanged at any scale.